When the printer's acknowledgements cannot be seen, a print job that ends with the printer holding its connection open, without a close, is reported as failed. The printer may well have received every label. Only a connection reset should count as a failed send.

After sending and shutting down our side, SendAndClose polls PollPeer until a deadline of limits.close_wait. A reset fails the send. A close that was not early ends the wait. At the deadline, it passes only when `acknowledged` or `closed_early` is true. Otherwise it calls FailSend with the message that the printer did not close within the wait. Where Unacknowledged gives nothing, on a system that does not tell, `acknowledged` is probably never set. A printer that reads everything and stays silent is then wrongly reported as failed. I make the deadline simply break. A printer that has not reset by then kept reading, whether it closed early or stayed open, and only a reset shows that labels were lost. I rewrite the comment to say this.

Elsewhere, the Unacknowledged contract is widened to report a bound and then 0 once our end-of-file is acknowledged. The fault printer gains a slow, never-closing variant. Tests should pin down that a never-closing printer yields success, and that a reset mid-stream still fails.